When a group in a sweep comparison has no samples, its mean shows up as 0 and the Welch difference against it is reported as a real number. That misleads anyone reading comparison.csv or groups.csv. An empty group should have no mean and no difference, shown as missing or "no samples".

Right now Welch always sets the difference to b.mean minus a.mean. TEstimate.mean defaults to 0 when a group is empty, so an empty group against a populated one gives a confident-looking difference of minus or plus the other mean. The interval is already left out in that case, because se is absent below two values. Still, the plain difference is just as wrong, and the reports print it through Number as if it were measured. I want the difference to be optional in TDifference and Welch to return early when either n is 0, before anything touches the means. After that, the zero-se branch and the low/high computation have to dereference the optional. I considered making TEstimate.mean optional as well, but that ripples through every caller. Keeping mean as 0 and having the report side treat n of 0 as absent is smaller.

The consumers need updating too: the Interval text helper should take an optional value and say "no samples", and the CSV cells should use Optional. A test should pin down three things. A single-value group still gives a difference but no interval or df. A pair of values gets the t(0.975, 1) half-width. An empty group gives no difference at all.